When someone picks a folder on a card that is already in the list as a folder source, the app only puts "This card is already listed" in the status bar. Once a card has been offloaded, the status bar shows its counters instead, so the refusal is easy to miss. The refusal should appear in the same kind of window-modal alert already used for a destination inside the source folder, with a single OK button.

Right now SessionDestinations::addFolderSource detects that the chosen folder lies on a listed card's mount path. It sets the footer status to "This card is already listed" and returns. The status bar is often showing the offload counters, so that message can go unnoticed. The refusal for a destination inside the source folder already goes through MainWindowAlerts, with a presented flag kept in SessionDestinations and passed on by CardSessionModel. I'll reuse that pattern rather than reword the footer. I'm keeping the listed-card case separate from the folder-source flag, because the two messages differ and could in principle both be up.

In this header, MainWindowAlerts needs a show method, an accessor, and a QPointer member for the new box. The show method returns early if the box is already open, so it is never stacked. In SessionDestinations I need a flag, a setter and a listedAlertChanged hook. CardSessionModel needs a getter, a setter and a changed signal. followCardModelAlerts wires this up and clears the flag when the box is dismissed. It also calls the handler once at startup, in case the flag is already set. I'll keep the footer text as well, since an existing test checks it.

The tests should check several things. The alert reads "This card is already listed", has an empty informative text and a single "OK" button, and is Qt::WindowModal. Dismissing it runs the callback. The model's flag is set after the refused pick and is cleared by the setter.